When an MDI frame is skinned, child windows opened inside it later are not skinned the way a skin-all pass would skin them. The frame's window menu also falls out of date as children are added. New MDI children should be skinned as they arrive. The window list should stay current. Skin teardown must leave no stale callback on the MDI client.

Today AttachWindow finds the MDI client, marks the form as an MDI frame and passes the client handle to SkinManager, but nothing watches the client itself. Children made later through CreateMDIWindowW go by unnoticed by the frame's skin, so they are never let through the way SkinAllPass lets windows through. I want to subclass the client from the frame, using a second TWindowSubclass next to the form's own subclass. MdiClientProc then sees WM_MDICREATE and can skin the new child through SkinMdiChild. For that to work, child creation has to send WM_MDICREATE to the client rather than call CreateMDIWindowW, which probably bypasses the client's window procedure. Using a global CBT hook instead would reach well beyond this frame.

The client can outlive the skin object, most clearly at shut-down. So both Detach and Teardown must unhook the client right after Unhook, or the client would call back into a freed object. Teardown needs a comment explaining that order. Children should also refresh the frame's window menu once their handle exists. A test should pin down three things: a child created after skinning is skinned, the menu lists it, and tearing the frame's skin down leaves the client working.